Drawing a random problem polynomial currently works through a shared global: the draw routine overwrites it, and each window reads it back afterwards. One window's draw can therefore leak into another window's "Continuar", so the polynomial a student is handed may not be the one on screen. Each caller should get its own polynomial and keep it.

In frmPolical::mnuPolicalElige_Click I call DamePolinomioProblema(a, b, c), which returns nothing. Then I pass the global PoliAzar to TomaPoliActual. The draw only has a side effect, and whatever last wrote PoliAzar wins. frmDoyPoli shows the same fault more clearly. Its CmdPasa hands over PoliAzar, which anything drawn after cmdotro has replaced, so the session can get a polynomial other than the one displayed. The cure is to have DamePolinomioProblema return the PoliPtr, mark it [[nodiscard]] and drop the global. Every caller then holds its own polynomial, and forgetting to take it becomes a compile warning.

In this handler I keep the returned pointer in a local P, right after the draw, and pass that pointer to TomaPoliActual. The other callers change the same way: VentanaCamino, VentanaRecta, and frmDoyPoli, which keeps its own copy in m_poliAzar. The tests that read PoliAzar change too. A test should draw a second polynomial between showing one in frmDoyPoli and pressing CmdPasa. The session should still receive the polynomial that was shown.